The camera tests carry their own copy of the look-at view formula, built from eye, centre and up, only to compare the camera's view matrix against it element by element. That test restates the production math rather than checking behaviour, so any deliberate change to how the view is built means editing two copies. The suite is being trimmed across modules, and the camera tests should keep only tests of observable camera and control behaviour.

Right now the anonymous namespace holds a helper, ordinaryLookAt, that rebuilds a column-major view matrix from normalised forward, side and up vectors. Its only user is ViewMatrix_EqualsTheOrdinaryLookAt, which places a camera at three eye/target pairs, calls lookAt, and compares all sixteen elements of viewMatrix() with the helper's result within kTolerance, always using {0, 0, 1} as up. The test adds little: if the camera's formula and the helper share a mistake, both agree. Meanwhile it fixes the exact matrix layout and sign conventions, so it gets in the way whenever the view setup is reworked. Other test files are being pruned the same way, and this fits with that.

I am dropping the test and the helper together so that no unused function remains in the anonymous namespace, which would otherwise probably draw a warning. kTolerance and the hold helper stay, since the remaining tests, such as LookAtWithoutDirection_KeepsTheOrientation and the key-hold control tests, probably still use them. I should check that kTolerance is still referenced after the removal. I also need to confirm whether anything else covers the view matrix, for example rendering checks elsewhere. If nothing does, the behaviour worth pinning is how the camera orients itself from position and target, not the raw matrix entries. The other camera tests already address orientation, so I am not adding a replacement here.